The bus link tests depend on a shared fake host helper to see what the link reports. Its record-of-events interface is more indirect than these tests need: they check only the kind of each reported event and whether it came from the Ethernet side, and the fixture carries its own helper just to pull the kinds out. I want this test file to record the link's reports itself, so its assertions compare those two facts directly. Every expectation about which events the link reports, in what order, and for which side must stay exactly as it is now.

Right now the fixture holds a `test::FakeLinkHost` from `fake_link_host.h` and passes it to `BusLink` as its host. The tests read `host.events`, a list of event records, and call `host.Last()` and `host.Count(K)`. Because the fake stores whole records, the `Link` fixture also has a `Kinds()` method that walks `host.events` and copies out each `kind`. The Ethernet checks index into the records, as in `host.events[0].ethernet` and `host.events.back().ethernet`.

Every assertion here cares about only two things: the sequence of `LinkEvent` kinds and the `ethernet` flag on some of them. Keeping full records and then turning them into kinds is extra plumbing. Leaning on a shared helper also means a reader has to open another file to learn what `Last()` or `Count()` do. I would rather record exactly those two facts in this file, so that `EXPECT_EQ` can compare a vector of kinds directly and `Kinds()` can go.

My plan is a small local struct that derives from `LinkListener` and overrides `OnLinkEvent`. It pushes `e.kind` onto one vector and `e.ethernet` onto a second. A `Count` method built on `std::count` covers the one place that counts a kind, which needs `<algorithm>`. It returns `long` because `std::count` gives a difference type. I also include `bus/link_events.h` directly for `LinkListener` and `LinkEvent` instead of getting them through the fake's header. Another option is to keep a vector of whole `LinkEvent`s and keep `Kinds()`. I reject it because it keeps the conversion step I am trying to remove. Storing the two fields separately makes the common assertion a single comparison. `BusLink link{clock, host}` should accept the new struct as long as it takes a listener by reference, which I expect it does.

The two vectors raise one subtle point. The tests reset state by clearing only `kinds`, which replaces `host.events.clear()`, so after a clear `ethernet` can be longer than `kinds`. Indexing them in parallel would then go wrong. The existing uses hold up, though. In the TCP open test, `ethernet[0]` is read before any clear. In the sixth-failure test nothing has been reported before the checked event, since `kinds` is asserted empty just before it. The keep-alive test uses `ethernet.back()`, which is always the latest event. I must not add index-based `ethernet` checks after a clear unless I clear both vectors. Also, `kinds.back()` stands in for `Last()` and assumes something was reported. That holds where it is used, right after a failure that must report `GatewayFailed`.

Elsewhere in the file the edits are mechanical: `Kinds()` becomes `host.kinds`, `host.Last()` becomes `host.kinds.back()`, the record-field reads become `host.ethernet[...]`, and the clears target `kinds`. Other tests may still include `fake_link_host.h`, so I still need to check whether it stays in use or can leave the test build.

The tests should keep pinning down the same behaviour. A serial checksum failure reports `ChecksumError` exactly once. The sixth failed poll reports `PollsFailing` with `ethernet` false on serial, and with it true on TCP, where the link also drops. Opening the TCP port reports `GatewayOpen` then `KeepAliveWanted`. A closed gateway reports `GatewayClosed`, `KeepAliveWanted`, `NotConnected`. A dead keep-alive or failed command ends with `GatewayFailed`. None of these expectations change; only the way the events are collected does.